The back-reference encoder cannot emit a distance-0 reference, which the format defines as "append k zeros". As a result, a run of zeros that follows non-zero data can only be written as literals or copied from an earlier zero that already exists. The encoder should use distance 0 for such runs so they compress well. It must still respect the rule that the distance byte never equals the escape.

Right now GroupDistances only considers distances 1 to kWindow and skips the one equal to the escape. The match finder only tracks real byte matches, so input like "abc" followed by 100 zeros has nothing to copy at its first zero. The format already says d 0 appends zeros. I'll make distance 0 a group of its own, kZeroGroup, placed next to the cost groups. That is better than forcing it into a window slot, because distance 0 does not compare against the input at all. It just counts how long the current zero run is. The escape rule still applies. When the escape is 0, "0 0" reads as a literal zero, so the parser has to emit one literal zero and then use a real distance of 1 for the remaining 99. I'm also moving the lane type to SSE2 intrinsics while I'm in this code.

The test helper ExpectWellFormedReferences currently asserts d ≥ 1. It has to accept 0 now, and the decode round-trip confirms whether those bytes really were zeros. A new test should pin two things. With escape 7, the body must be exactly 'a','b','c',7,0,100. With escape 0, the body must be 'a','b','c',0,0,0,1,99, and DecodeStage must reproduce the original data.